When the price write-back is cancelled or times out, the window's progress dialog and closing box can misstate what the database holds. In one-transaction mode the count shown is rows sent, not rows written, and a Cancel can land on the commit itself. When the connection is cut under a row's UPDATE, that row is reported as simply "stopped at", though whether it was written is unknown. The operator needs the box to say exactly what is written and what is in doubt. The dialog should also show what the server is being waited on for during a commit or a later check.

Today the runner's State keeps one counter, `written`, fed by `steps.progress`, plus `rowInFlight` and a `rowStarted` stamp. `escalateStuckRow` copies the row's age and whether a row is in flight under the mutex, then lets go of the lock before it decides to call `interrupt_.cancel()` or `interrupt_.abort()`. After a Cancel, `raisedAt` is set only once for the whole run, so the abort deadline counts from the first raise even if the worker has moved on to a different call. Nothing tells the runner that a one-transaction run has moved past its rows and is committing. So a Cancel, or an abort that follows it, can strike the commit. That leaves the operator and the box unsure whether the batch landed.

The fix starts with the runner knowing the worker's phase. I will wrap the caller's `steps.phase` callback rather than replace it, so the caller still hears every phase. The wrapper records the phase, stamps `callStarted`, and sets an `interruptible` flag under the mutex. Only the journal's reads (ReadingPrices) and a row's UPDATE are interruptible. The commit is not, and neither is the look at rows in doubt, which runs on its own connection with its own bounds, so nothing of this connection is on its way. `progress` clears the flag, since between rows the worker is on the disk or about to reach a boundary anyway.

The race matters more than the flag. If the window's thread looks, drops the lock, and then interrupts, the worker can step into the commit in between. So `escalateStuckRow` holds the mutex across both the check and the interrupt, and the phase wrapper takes the same mutex. That way no interruption meant for a read or a row reaches the commit. I also replace the single `raisedAt` with `raisedFor`, the `callStarted` of the call the Cancel was raised for. A new call then gets its own `raiseAfter` grace and its own `abortAfter` countdown. The answer timeout stays limited to a row in flight that is interruptible, because the journal's reads are many statements and may legitimately run long.

What the box reports must come from the write-back, not from progress. I rename the progress count to `done` and keep `written` and the rows in doubt as results filled after `worker.join()`, read from `writeBack.written()` and `inDoubt()`, with `oneTransaction` taken from the write-back when the run starts. `end()` passes `oneTransaction` and whether anything is in doubt into `WriteBackEnd`. Row by row, if the later look finds the in-flight row written (`written > done`) and nothing is in doubt, `rowInFlight` is dropped so the box does not claim the run stopped there. I also expose the doubt itself through `rowsInDoubt()` for the window to word its message.

The dialog changes too. In one-transaction mode it shows rows sent instead of progress, since nothing is written until the commit answers. Once the `waitingAfter` time has passed, it names the wait during a commit or during the check of rows in doubt, even after Cancel. That way the operator sees why Cancel is not ending things at once. The per-row waiting text with the lock probe appears only while an interruptible call is outstanding.

Tests should pin down several cases. Cancel with the server frozen under the 60th row should yield a box saying that product was sent, the connection broke, and it is unknown whether it was written. The next press should find out first and write nothing, and the press after that should complete. The answer timeout should produce the same wording. A stop between rows should keep the rows before it when working row by row, and keep nothing in one transaction. Whatever the box says the database holds, a separate connection should see exactly that.